When an operation such as adding a task, changing preferences or creating a pairing code fails because the server cannot be reached, the "no connection" message stays on screen. It stays even after a later refresh loads the family again, which proves the server is answering. Only the message left by a failed restore is cleared this way today. A message saying the server could not be reached should go once the family loads again. Messages about other failures, and newer messages, should stay.

Right now refresh() calls clearRestoreError() after it loads members and tasks. That clears errorMessage_ only when errorFromRestore_ is set. Every other operation writes its failure through setErrorMessage(error.errorDescription()). Nothing records whether that failure was a transport problem, so a connection message from sendThenRefresh, updatePreferences, createPairingCode, createFamilyInvite, addTask or login outlives a successful load. I plan a second flag, errorAboutConnection_. It is set when the caught LocalizedError is a TransportError, which I check with a dynamic_cast. All of those catch sites will go through one helper, setOperationError, so the flag is set in one place. setErrorMessage resets both flags on every write.

Clearing on the flag alone is not enough, because operations overlap. Take a refresh that started before a connection failure was reported and finishes after it. Its success does not show that the newer failure is over. So setErrorMessage also bumps a counter, errorsWritten_. refresh() notes the counter when it starts. The connection message is cleared only if it is still the latest write when the refresh started, meaning the counts are equal. The restore message keeps its old rule and is cleared whenever a load succeeds. Any other message stays, since a server answer says nothing about a refused request. I rename the clearing function to match this wider job. I also rewrite the class comment so it says refresh() and restore() clear a connection message too; restore() probably reaches the clearing through refresh(), which I still need to check.

Tests should cover these cases. A TransportError from an operation followed by a successful refresh clears the message. A server-side error followed by a refresh keeps it. A connection error written while a refresh is in flight survives that refresh. A restore error is still cleared as before.